Closing the main window while a run of its own is going, such as a batch or a form pane's stepped run over rows, leaves that run going. It should end as its "中止" would, before anything is saved or asked. Likewise, a tracking queue should not start another row after the close.

Today StopRunsForClose only knows the document's runs: box tracking, m_bRunning, and the tracking worker. For the worker it calls StopChainWorker, but the queue is left alone. So the worker's last report, handled after the close or while the save question waits, can still pick the next row from m_itemQueue. Runs that live in panes, like CCalcFormView's timer-stepped run, are invisible to the close. They keep writing into the document while the profile is written and the questions are asked. Stopping each pane by name from the shell would tie it to every view. A registry is better: owners add an "is going / stop" pair, and the close calls StopAll before anything else. Each owner ends its run its own way. The calc pane clears m_bFrameRunFlag and steps until the core finishes, as "中止" does.

The header comment and the Worker comment need to say that registered runs go first and that the queue ends with the worker. Tests should check several things. The queue flag is cleared and m_itemQueue emptied. A registered run is stopped before the steps, the save and the question. A run that ends another is not stopped twice. Runs that are idle, or whose registration was dropped, are skipped. A second close stops only what is going by then.